In the automatic field selection dialog (MacFlds), Cancel only hides the dialog. Every edit made to the slot codes, the default field, the trigger and the rest stays live and is used by the next selection, even though it was never saved. Cancel, and closing the dialog with Escape, should restore the settings to what they were when the dialog was opened. The file should still be left untouched, and OK should keep saving.

The dialog's controls edit the shared AutoSelSettings in place through m_model, so any change counts at once. onOk writes the file and accepts. Cancel goes through QDialog::reject, which only hides the dialog, so the edits stay in memory. To undo, I need a snapshot of the model taken when the dialog opens. I will keep an AutoSelSettings member and give the model a copyFrom that copies every field, the display included, and emits changed() once. I will not rebuild the model from the settings file, because in-memory values may differ from what is stored. I take the snapshot in showEvent and skip spontaneous events, so a window restored from minimised does not overwrite it. I override reject so the Cancel button, Escape and the close box all restore. After saving, OK refreshes the snapshot.

The test should cover both the Cancel button and Escape. It should edit SFN, DFN and the trigger source, then close the dialog and check four things: the file is unchanged, the selector returns the old code, the default field and source are the old ones, and reopening the dialog shows the old value.